The limits command cannot be interrupted cleanly. When it is asked to stop with an interrupt or termination signal while it writes many rows, it either dies in the middle of a row or carries on to the end. It should finish the row it is on and then stop. If the reader has stopped taking output, a second signal should end it at once.

Today `write_limits` walks each luminance factor in `request.luminance_factors` and, for each, up to `request.points` hues. The only early exit is `out.error() != 0`, which means a write has failed. Nothing in the loop notices a request to end, so a long run ignores it or is killed by default signal handling partway through output. I want a signal to be a clean stop. The inner loop condition should also check `console::received_ending_signal()`, so the row being appended and written completes and no further rows start. I put the check in the loop condition and not inside the body so the stop lands on a row boundary, the same way the write-error exit already does. The outer loop over Y still runs, but each inner loop ends at once, so only cheap `LimitLocus` construction remains. That is probably acceptable, though it is worth a second look.

A single signal waits for the row to go out, and that row can hang if the reader is blocked. So in `run_limits`, after the refusal check and before making the `output::Writer`, I install the handlers with `console::catch_ending_signals(console::RepeatedSignal::ends_at_once)`. A second signal then ends the process immediately. I still need to check that the console helper exists and what exit status follows an interrupted run. A test should send one signal and check that the output ends on a complete row. It should also check that a second signal ends a run whose reader is blocked.